Several window and renderer functions report failure through a returned std::expected, such as GlfwSession::init, open, run_frame_loop and the run_*_window functions. A caller can drop that result without any warning, so a window that failed to open goes unnoticed. Ignoring these results should make the compiler warn.

Today GlfwSession::init and open, run_frame_loop, and the public entry points run_opengl_window, run_vulkan_window, run_framework and run_window_with_renderer all return std::expected<void, std::string>. The adapter helpers select_default_adapter, select_warp_adapter and list_vulkan_adapters return expected values too. Nothing stops a call statement from discarding the result. For the void ones this is easy to do, because the call reads like a plain procedure call. The error text that explains why the window could not open is then lost. I mark each declaration [[nodiscard]]. That makes every ignored result a warning, including at call sites I have not written yet, which is better than auditing the callers once.

first_cpu_adapter returns std::optional. It reports a plain absence, not a failure, so I leave it alone. Every caller now needs a look. Any place that deliberately ignores a result should handle it or cast it to void explicitly. There is no runtime behaviour to test. A clean build with warnings enabled is the check that matters.